The accessibility bridge keeps its own copies of text in wide form: item names are converted when read, the pending news is stored converted, and the action words are wide literals. The rest of the program works in UTF-8, so this bridge has two encodings to keep straight. Item objects are also kept in an ordered map for a handful of entries. I want text kept in UTF-8 throughout and converted only at the moment a client is handed a string, with items kept in a plain list. What screen readers receive must not change.

Right now a `wide` helper turns UTF-8 into a `std::wstring`, and it runs at several points. `Node::name()` converts `item.name` on every call. `frameShown` converts the news and stores it in `bridge.news` as a wide string. The `Kind` table holds its action words as wide literals. Only at the end does the text-returning path call `bridge.system.sysAllocString(value.c_str())`. So wide strings pass through several layers, and the only thing that needs them is the final BSTR. The items live in a `std::map<int, Node*>` keyed by description id.

I'll make UTF-8 the only form the bridge holds. `bridge.news` becomes a `std::string`. `name()` and `defaultAction()` return `std::string`. The `Kind::action` field becomes `const char*` with plain literals. The one conversion moves into a helper that goes from UTF-8 to the BSTR a client gets. It takes the allocator as a parameter, typed as `SysAllocString`'s pointer type, so it still goes through `bridge.system.sysAllocString` and stays replaceable the way it is now. The helper sizes a `std::vector<wchar_t>` with room for a terminator, fills it with `MultiByteToWideChar`, and hands the buffer to the allocator. When the length comes back as zero or less, the buffer is just the terminator. The caller keeps its checks: empty text still gives `S_FALSE`, and a null result still gives `E_OUTOFMEMORY`.

The root's name comes from the window title. To keep it a narrow string I'll read it with `GetWindowTextA` into a 128-byte buffer. This needs a look. The A call returns text in the ANSI code page, not UTF-8, and the helper will decode it as UTF-8. An ASCII title survives, but a title with other characters could come out wrong. I should check what titles the program sets, or convert the title properly.

For the items, a map is more than a short list needs. A `std::vector<Node*>` of every item's object is enough, searched by `node->item.id`. `described` walks it and returns the match only if it is `shown`, or null if there is no match. In `bringUpTo` I can't use `operator[]` to create a slot any more, so the loop looks for a known node with the same id and pushes a new `Node(false)` when there is none. That loop keeps the last match instead of stopping at the first. This only matters if ids repeat, and the list is keyed by description id, so they probably don't. The reset loop at the start of `bringUpTo` and the teardown in `windowDestroyed` iterate the vector directly. Teardown now copies the items and appends the root at the end instead of the start. Every node is still marked dead and unlinked, so the order shouldn't matter, though I'll read the rest of that loop to be sure.

Other files may use `wide` or rely on `bridge.news` being wide; I need to search for them. The fake system interface used by tests must still accept a function with `SysAllocString`'s signature.

Tests should pin down what a client sees. The name, the default action (including "Uncheck" for a pressed toggle) and the news text must come back as the right wide characters, including non-ASCII UTF-8. Empty text must give `S_FALSE`, and a failing allocator must give `E_OUTOFMEMORY`. An item that disappears and comes back must keep the same object. An item that is not shown must not be returned by id. After the window is destroyed, the root and every item must be marked dead.